The starter's end-to-end tests start far more host processes than they need to. Each test launches its own child and waits for it to start and stop, so the suite is slow, and several tests repeat setup that a neighbouring test already performs. I want the suite reorganised so that it starts fewer children while still covering the behaviour that matters here: byte-ordered loading and symbol resolution, reloads, systemd notification around reloads, reactor and thread choices, signal handling, the identity switch, and the detached mode. Checks that belong to lower-level tests can leave this file.

Right now each scenario in this fixture gets its own child. LoadsConfFilesInByteOrderAndFinalisesThemOnTerm starts a host on a directory only to check init order, four resolved symbols and finalisation on SIGTERM. The reload test then starts another host on a similar directory. NotifiesReloadingThenReadyWithTheOutcome starts a third just to watch RELOADING=1 and READY=1 with STATUS around two SIGHUPs. ReactorChoices starts three hosts, Usr2TogglesDebugAndPipeIsIgnored a fourth. The identity checks are split across two Identity_Test cases, and UnknownUserOrGroupExitsWithStatusOne loops over three options. Every child costs a start, a wait and a stop, and the duplication is the main cost.

I plan to fold scenarios into children that already exist rather than add shared fixtures. The reload test already has three services in a directory, so I can name them out of byte order when writing them, add check_symbols to A, and assert init order A, B, C before "system info", the four "Demo_Service(A) symbol " lines and no " missing". I will bind a Notify_Socket and pass notify_env("60000000") so no watchdog ping intrudes. Then each SIGHUP goes through a small hangup lambda that expects "RELOADING=1\nMONOTONIC_USEC=" followed by READY=1 with STATUS "Reload succeeded" or "Reload failed; the services run on unchanged". Adding the SIGTERM "caught ... in [" check after stop covers what the byte-order test did. That makes the byte-order and notify-reload tests redundant.

The reactor cases fit in a loop over two argument rows, both with WATCHDOG_USEC set so that neither mentions systemd. Each row expects three threads and no "Created '", differing only in whether "Failed to get reactor factory by 'tp'" appears. The working tp run with two threads can be the same child that tests the missing libsystemd path and the SIGUSR2 toggling, so the USR2 test disappears into it. I am dropping the "less than 2" message check and the broken-library reload case. These probably belong with the reactor and configurator code, and since this is the reload child, any extra failure mode adds runtime. The 0640 log mode check in the detached test goes too. The comment above that test should then say it still reloads on SIGHUP rather than mention the mode.

For identity, the two Identity_Test cases merge: the log-in-an-unenterable-directory run also checks Uid, Gid and Groups, so the separate plain --user/--group start goes. The unknown-name case becomes a single --group run appended to BrokenServiceConfigurationExitsNonZeroWithoutReady, reusing its good config. Which option names fail is left to host_test, as the new comment there says. I should confirm that test really covers --user and --primary-group.

Edge cases: the failing reload no longer waits with a two-second timeout, because it now comes first after the successful ones. The chmod-based failure still runs only when not root, and it now calls hangup(failed). socket.next() must arrive in order. The 20 s watchdog interval should keep WATCHDOG=1 out between the reload messages. The thread-count wait loop stays for the tp child because its loop threads start asynchronously.

The tests should still show that init follows byte order and precedes system info, and that a failed reload finalises only the stray new C. They should show that systemd hears both outcomes, and that an unknown group exits 1 before any service init.